The page-surface headers (page_surface.h, table_layout.h, page_primitives.h, page_replay.h) now live under report/surface/. The report code already includes them from that path, but the surface and table test files still use the old report/ paths and will not compile against the new layout. They need to point at the new location.

While in these files, the formatting should also match the project's clang-format style again. Several over-long lines and misaligned trailing comments have crept in, and the next format run would otherwise show up as noise in unrelated work.

This test file covers table descriptions, wrapping and cell styles. It includes "report/page_surface.h" and "report/table_layout.h". Other report code, such as the legend drawing file and the preview window, already includes page_surface.h as "report/surface/…". So these headers have moved into a surface subdirectory, and the tests were never updated. That is a compile break, not a behaviour issue. "report/surface_test_app.h" keeps its old path in every test file, so it probably did not move; I'll confirm that in the project before touching it. The same stale includes appear in the table test, the PDF test and the small standalone program that uses kRowsPerPage, so all of them get the same fix together.

A forwarding header left at the old path would hide the inconsistency rather than remove it. Since the rest of the report code already uses the subdirectory, I'd rather correct the include lines directly. After the rename, the build's include roots need a check to make sure "report/surface/…" resolves for the test targets as well as for the library.

The rest is formatting only. In WrapTest, the one-line Mincho10() accessor runs past the column limit, so it becomes a three-line function body. In the wrap case table, the trailing comments are padded at uneven columns, and clang-format will realign them per contiguous group. Alongside that, the other files get these fixes: the long std::count_if and if statements wrapped, the pdfinfo argument list broken, include blocks sorted, the zoom entry table realigned and a doubled blank line dropped. None of this changes any expression, literal or expected value.

No new test is needed. The existing tests must still compile and pass unchanged. In particular, the wrap cases must keep their widths and expected line splits exactly: 1400 fitting "軸組の柱頭柱脚" on one line, the kinsoku cases around 、 。 and （, and the 10-twip case. A clean clang-format run afterwards will confirm the layout is settled.